Several test sources carry lines far longer than the rest of the code base, including the CUPS printing test that sends pages 2–3 of the situation report, two collated copies, to a PDF queue. Long calls to `output`, `lpadmin` argument lists, the printer-seam lambda and the `pdfinfo` assertions run off the edge of a normal editor and review view, and they do not match the project's line-length style. I want these test files brought within that limit and formatted consistently, with no change to what any test does or checks.

The CUPS test probes the scheduler through `schedulerRunning`, which looks for "scheduler is running" in the output of `lpstat -r`. It then creates a queue with `lpadmin` on the `cups-pdf:/` device, loads `ReportSituazione.xrt` into the preview window and installs a printer seam. The seam's lambda picks the queue, a page range of 2 to 3, two collated copies, and records `copyCount()`. After the print button is clicked, the test waits for a PDF, polls `lpstat -o` until the queue is empty or 60000 ms have passed, removes the queue, and asserts through `pdfinfo` that there are 4 pages of A4 size. Nothing in that flow is wrong. The problem is only how it reads: several statements sit on one very long line, and the seam lambda hangs off a deep continuation indent that starts mid-line.

The cause is probably a tighter column limit in the project's formatter settings that these tests were never reformatted against. The other test files that change alongside show the same kind of wrapping: long `QStringList` literals, `EXPECT_EQ` calls and function signatures get broken at argument boundaries. So this is a sweep across the tests, not a fix to one file.

I would run the formatter over the files instead of wrapping by hand. Hand edits drift from what the tool produces, and then the next automatic format run undoes them. Letting the tool decide gives the shapes I expect. The `lpadmin` argument list breaks after `QStringLiteral("-v")`, and `&code` moves to its own line. The `loadReport` call moves inside `ASSERT_TRUE(` on a new line. The `lpstat -o` loop condition breaks before `&& wait.elapsed() < 60000`. The trailing `<< info.toStdString()` on the page-size check drops to a continuation line. The seam initializer keeps the first lambda on the opening line and starts the second lambda on its own line, so its body now has a plain indent instead of hanging under the brace.

The main thing to get right is that wrapping changes only whitespace. String literals are the risk. The regular expressions "Pages:\\s+4\\n" and "Page size:\\s+595(\\.\\d+)? x 842" have to stay whole, and so do the argument strings passed to `lpstat` and `lpadmin`. Where the formatter does split a literal, as in another file's XML header, it must use adjacent-literal concatenation so the text stays byte-identical. I also need to check that breaking the `while` condition at `&&` leaves the loop body as the single `QThread::msleep(300)` that follows it, and that the streamed failure messages still attach to the same assertions.

Nothing else in the code needs to change for this. No behavior, API or test expectation moves. The only non-whitespace edit I expect in the sweep is in the preview-window test, which picks up an include of `support/Help.h`. That belongs to a separate piece of work landing with it, not to the reformat.

No new test is called for. The existing tests are the check: everything should compile as before, and where CUPS, cups-pdf and `pdfinfo` are installed, the printing test should still see four A4 pages and `copiesAsked` equal to 2. The useful extra check is to run the formatter a second time and confirm it makes no further edits, so the files stay stable from here on.